When a library faults through a null pointer or aborts just after its thread's allocation found no memory, the crash reporter's handler passes the signal to `endIfOutOfMemory` and the program quietly ends as out of memory, with no report. That is only a guess: the thread's own code could have crashed there, and the evidence is lost. A main-thread stack overflow, by contrast, is certain and should stay unreported. Wanted: keep a crash report for the guessed case, with a cause that says it was ended as out of memory, then end as out of memory. On that ending, and when a thread is refused, write out the whole lines standard output still holds.

Today the memory signal handler and the crash reporter both go through one routine, `endIfRanOut`. It first asks `mainStackRanOut`, which checks for a SIGSEGV on the main thread whose address lies within the guard gap below the stack limit. If that holds, it says the stack message and ends. Otherwise, if `cameOfRunningOut`, it says the generic out-of-memory message and ends. The public `endIfOutOfMemory(info)` wraps this behind `handlersInstalled`. The two causes differ in certainty, but a caller gets only "ended" or "returned". So the crash reporter cannot treat the guess differently from the fact, and it cannot write a report before the end, because the end is `_exit`.

I want to separate deciding from ending. One async-signal-safe query classifies the signal. It returns none when the handlers are not installed or nothing matches, ranOut for the main stack at its limit, and presumablyRanOut for the fault or abort after a failed allocation. A noreturn `endOutOfMemory(info)` then does the ending. It checks `mainStackRanOut` again to choose the stack message, and otherwise uses the generic line. To free that name, the internal `endOutOfMemory` becomes `endSayingOutOfMemory`. The new-handler, the terminate handler, `endIfOutOfMemory()` and the thread-refusal path all switch to the new name. The stack check keeps its precedence over the allocation guess, as before.

I also considered keeping `endIfOutOfMemory(info)` and adding a second query for "is it a guess", or letting the crash reporter register a callback. Both spread one decision over two calls or add state to a signal path. An enum return keeps one place that decides and leaves the ordering to the caller. The crash reporter's order becomes: end at once for ranOut; for presumablyRanOut, append to the cause that it came just after an allocation of its thread found no memory and was ended as out of memory, write the report, then end as out of memory. Our own `memorySignalHandler` just ends whenever the class is not none, which keeps its behaviour. `endOutOfMemory` does not check `handlersInstalled` itself. That is fine only because callers reach it after a class other than none, which already required the handlers. The header should say so.

Standard output also needs care. `sayAndEnd` and `endForWantOfThread` each try-lock stdout and flush all of it. That could push out a torn partial line next to the closing message. Both should call one shared helper that writes only the whole lines still buffered, still without waiting on a lock another thread may hold. The `<cstdio>` include in the thread-start file then goes away, and the comments in both headers must describe the new wording. I still need to confirm that the helper is async-signal-safe in the way the old try-lock was treated.

There are edge cases. Writing a report on a thread that has just run out of memory must not allocate. The cause is built in a `FixedText`, but `writeReport` needs a look to be sure. A signal before `endWhenOutOfMemory` must classify as none, so the reporter behaves as it always did. If the report write itself faults, we lose the out-of-memory ending, which is probably acceptable.

Tests should pin down the following. A main-thread stack overflow ends with the stack message and the out-of-memory status, and leaves no report. A null fault or abort right after a failed allocation leaves a report whose cause carries the appended note, then ends with the out-of-memory line and status. An unrelated segfault is reported and takes the default action. Classification before installation is none. Only complete buffered stdout lines appear on these endings.